The tool refuses answers from meters whose replies are not exactly the length our command table lists. Some meters pad their answers, for example acknowledgements to 16 bytes, and others send longer records. The tool times out or retries on them, even though every byte it needs is there. Some meters also never send a valid check. The tool should accept any answer that echoes the serial and command and holds the bytes it reads. It should insist on an exact length only where the command set fixes one. Once a meter's answer length is known, later answers should complete promptly.

Today every row in the meter command table carries `answerLength`, the whole answer including its check bytes, and `answerRepeatsIndex`. `MeterAnswerRule` builds a rule from these. It wants the request's serial in bytes 0..3, the command echoed in byte 4, exactly that length and a good XOR/sum check. It also wants byte 5 repeated where the table says so, which is only the point read. An acknowledgement must be exactly `kMeterAckLength`, 7 bytes, and a parameter read exactly 11. A meter that answers the same command with a longer frame is refused, although the tool reads nothing past the bytes it knows about.

The cause is that one number means two things: what the meter must send, and what the tool needs. I'm splitting it. `fixedLength` keeps an exact length only where the command set fixes it: the identity at 32 bytes, and totals and clock, ADC codes and current values at 72. Everywhere else it is 0. `readLength` is the shortest answer that holds every byte the tool reads, plus the two check bytes. The index-repeat flag goes, since the header will state that the echo and the length are all the tool relies on. Some commands vary by request. A one-byte parameter read needs 8 bytes and an event record 15. So I'm exposing `MeterAnswerReadLength(request)`, which returns 0 for a frame that is no known request.

I could simply raise the table lengths or allow a fixed slack. But padding differs per meter, and an open-ended minimum alone means the link can't tell when a longer answer is whole. So the length of a meter's answer to a command is learned from its first answer through `AnswerRule::learnKey`, and later answers complete as soon as they reach it. The panel write answers in the answer-rule code probably go the same way. They drop their fixed 10-byte length and instead check the address and length only where the answer is long enough to carry them.

Checks need care. A meter that never sends a valid check would otherwise never be served. So an answer that fails only its check is asked for again, and it is taken when the same bytes come twice in a row. Line damage does not repeat, so a garbled frame still gets retried. The `resembles` logic for damaged answers has to stay consistent with this.

Other code has to follow. `MeterDevice::answer` sizes simulated answers by `readLength` now. It gets dialects: Exact, Padded16 (acknowledgements to 16 bytes, the display to 32) and Long, so tests can exercise real-meter variety. Callers of `answerLength` elsewhere in the exchange operations and the console still need a look. Tests should pin down a few cases. A padded or longer answer is accepted on a non-fixed command, while the identity must still be exactly 32. An answer shorter than the read length is refused. A bad-check answer is accepted only when it repeats byte for byte. After the first answer, later ones complete at the learned length without waiting.